The app can't really be used from the keyboard, and screen readers get little from it. The custom controls are skipped by Tab or can't be pressed. Icons are read out as noise. Toasts are never announced. Quitting means reaching the tray menu, since there is no quit key. Also, when the app starts itself at login, it opens its main window over whatever the user is doing. It should start quietly in the tray. The app should be fully usable without a mouse and with assistive technology.

In main today, the custom dark theme is applied and then MainAppWindow, WindowManager, the tray and TerminationSignals are built. Quitting goes only through quitOnSignal, which the termination signal triggers and which probably also backs the tray's "退出程序" / "Exit app" entry. AppHost gets its window manager, channel, first page and tray init. Nothing keeps focus visible application-wide. Nothing tells screen readers about our custom widgets. The host has no way to know it was started at login, so the window is probably always shown. The per-widget work lives elsewhere: focus policies, roles, buddies, alerts, and the extra argument in the LaunchAgent plist. main still has to install the app-wide pieces before any window exists. That means a KeyboardFocus object owned by the application, for the focus ring and Enter on buttons, plus accessibleControl::install().

For quitting I add a QShortcut bound to QKeySequence::Quit with Qt::ApplicationShortcut context. I connect it to the same quitOnSignal lambda the termination signal uses, so the put-back guard still runs. QKeySequence::Quit gives Ctrl+Q on Linux desktops, or ⌘Q on macOS, with no per-platform code, but it has no binding on Windows. ApplicationShortcut makes it work from any window, not just while the main one has focus.

For login starts I check QCoreApplication::arguments() for launchAtLoginArgument and set host.showWindow to false when it is present. I use the same constant the plist writes, rather than a second literal, so the two can't drift apart. Other login mechanisms, such as the non-macOS LaunchAtLogin implementations, probably need the same argument; that still needs a look. Tests should pin three things. Launching with the argument leaves the window hidden. Launching without it shows the window. The Quit shortcut goes through the same exit path as the tray.